The data-set and grid tests still hand plain C string literals to places that expect a QString: string lists, the fixture constructors, comparisons against step names, and the arguments of the flag formatter. They only compile because Qt silently converts ASCII text to QString. We want these tests, like the other test files being reworked the same way, to build when that implicit conversion is switched off or flagged. Every string should become a proper QString literal. What the tests check and what they expect must not change.

Right now the tests in this file lean on implicit const char* to QString conversion in many places. Db and GridFixture take their rows as brace lists of narrow literals, such as { "a", "b", "c" }. Expected results are built as QStringList { "a", "B2", "c" } and compared with QCOMPARE. The navigation loop compares each step with s == "next" and similar. The Flags helper passes ds.Bof() ? "B" : "-" into QString::arg. All of these need the ASCII cast. A build that defines QT_NO_CAST_FROM_ASCII, or a checker that flags these spots, would reject the file. The same cleanup is going through other test files, such as the memo/pipe formatting tests, the string list box tests and the key combo box tests, so this file should follow the same convention.

I could wrap each literal in QStringLiteral, which the file already uses for field names and table names. That would make the many inline lists very long, for example a four-element QStringList of QStringLiteral calls inside a QCOMPARE. The sibling files are moving to u"..."_s from Qt::StringLiterals, so I'll pull in that namespace at the top next to using namespace kol and use u"..."_s throughout. That keeps the lines short and matches the neighbouring tests. It assumes the project already builds against a Qt that provides Qt::StringLiterals. That is probably true given the other files, but it is worth confirming in the build setup. The existing QStringLiteral calls can stay as they are, since they already produce QString.

In Flags, the ternaries become ds.Bof() ? u"B"_s : u"-"_s and the same for Eof, so both branches have the same QString type and arg gets a real QString. In the navigation test, each step comparison turns into s == u"next"_s and so on, which is a QString-to-QString comparison. The row data QStringLists and their expected strings become _s literals as well. Every Db({...}) and GridFixture({...}) call and every QStringList expectation in the edit, insert, delete, error, failed-post, notification and grid tests gets the same treatment, including the single-element lists like { u"z"_s } and { u"b"_s }.

Some narrow literals stay as they are. These are the arguments to QTest::addColumn and QTest::newRow, which take const char*, and the plain "B-@0" streamed into the first navigation row. That value probably goes through QTest's own const char* overload for test data rather than QString's implicit constructor. I should check this against a build with the cast disabled instead of assuming it, and convert the literal if it turns out to rely on the ASCII cast. Parenthesised QCOMPARE arguments such as (QStringList { ... }) have to keep their parentheses, because the commas inside the brace lists would otherwise split the macro arguments.

The characters are all plain ASCII: letters, "-", "@" and digits. So the UTF-16 literals hold exactly the same text as before, and no expectation changes meaning. Empty strings and single-word values like "changed" or "editing" are nothing special here. The whole change is about types. No data-set, data-source or grid behaviour is touched.

For testing, the existing suite is the check. Every case, including navigation flags like "-E@2", the table contents after Post, Cancel and Delete, and the link call sequences, should pass with the same expected values. The file should also compile cleanly with implicit ASCII casts disabled. That confirms none of the remaining literals still depend on that conversion.